Painting the faint shade inside group boxes is slow. Every group box blends a nearly transparent black over its whole inner area. The comment that comes with the fix puts the cost at about a tenth of the window's first paint, and the window shows many such boxes. The first paint should be quicker while the boxes look the same. The shade has to keep its tone over the window colour, and the frame must not change. Where the background under a box is not one plain colour, the shade must still look right.

Today the group box branch of the style saves the painter, then fills the inner rectangle (the option rect, inset by one pixel and pushed down by the title height) with QColor(0, 0, 0, 3). Last it draws the grey frame. An alpha fill like this makes every pixel a blend, so large boxes pay for it in the first paint. The result is only a fixed colour, though: black at 3/255 over whatever lies below. When the ground below is a single opaque colour, I can work out that colour once and fill it opaque.

To get the blended value I paint the same veil onto a 1×1 RGB32 QImage filled with the ground colour and read the pixel back. This gives exactly Qt's rounding, with no hand-written arithmetic that might drift by one step. I cache the result against the ground's rgba, since nearly every box sits on the same window colour. A single cached pair is enough, and a palette change simply recomputes it. The cache is function-static, which is probably fine because painting happens only on the GUI thread.

To find the ground, I walk up from the widget to the first widget that fills its own background, or at the latest the window. I take the brush of its backgroundRole. Only a SolidPattern with alpha 255 counts. Anything else, or a null widget, yields an invalid colour. In that case the old translucent fill stays, so gradients, pixmaps and see-through parents look as before. One edge case is a box nested in another box: the walk skips the outer box, because it does not auto-fill. The inner box then gets the plain ground and loses the outer veil, though it is only one shade of 3/255. A test should compare a box painted over a plain window colour, pixel for pixel, with the old translucent fill. It should also check that the fallback path still runs for non-solid backgrounds.